The picture layer's letter is fixed as a hard-coded 'B' in the layers header, and one benchmark even spells the literal 'B' itself. Yet the layer-kinds table already marks the picture as the one kind without a factory. If that table's letters are ever rearranged, the constant quietly drifts from it, and the bitmap gets treated as a vector layer or the other way round. The picture's letter should come from the kinds table alone.

Today the layer code compares letters against the header constant kBitmapLetter, set to 'B'. `Index` uses it to reject the picture as a vector layer. `LoadMapSet` uses it to take the picture out of `MapSet`, load it through `bitmap_` and put it back at the front. `DrawMapLayers` uses it to send the picture to `bitmap_.Draw` rather than to a `TMapLayer`. Outside this file, the render command's "nothing to draw" warning relies on the same constant, and the paint benchmark passes a bare 'B'. The kinds table already says which kind is the picture, since it is the one whose `Make` is empty, so the constant is a second source of truth that nothing keeps in step.

I am replacing the constant with a function declared in the header and defined beside the table. It finds the first kind with no `Make`, caches its letter in a function-local static, and returns it. I am not keeping a constexpr, because the lookup probably cannot run at compile time against the table as it is defined. Every use here, in the render command and in the benchmark moves to the call. One edge case is real: if no kind lacks a factory, `find_if` returns the end and dereferencing it is undefined. So a test should pin down that exactly one kind has no `Make` and that its letter is the one returned. It should also check that `Index` still throws for that letter, and that a loaded picture lands first in `MapSet`.